Today relam only reads tables from relam input files and CSV files. Users want to query tables kept in SQLite files and on a PostgreSQL server (`--db`), and optionally run the program on that server (`--on-server`). Failures there need clear reports that never reveal the connection's password.

This header declares the errors namespace's factory functions, each documented by the message it produces. The last group today covers answers and data folders, ending with cantReadDataFolder. The new sources can fail in four distinct ways. An SQLite file can be unreadable. A server can be unreachable. A query on the server can fail. With --on-server, the program can name a table the server lacks. Each of these needs its own declared Exception. I am keeping them grouped under a comment that names the classes "Sqlite" and "Postgres" and states that a reason never holds the password. The --db value is a libpq URL that may carry credentials, and the option reader avoids echoing it. The reasons passed in probably come from libpq messages, which are worth a look so I can be sure they omit the password.

I am following the file's pattern of one function per message rather than a generic "database failed" error. That keeps the messages testable and consistent with the rest. The implementations go in the matching source file. Tests should pin each message exactly: the quoted file name and reason, the trailing "!" where it appears, and the --on-server wording naming the missing table.